The shared test helper that checks each converter field on its own is awkward to use. Every row passes the owning product structure and its member as two separate arguments, so nothing keeps the two in step. The read-back checks receive mutable settings even though they only inspect them. The helper's name also says little about what it checks. The helper is being reworked for all converter tests. The updater converter test, which covers both update modes, needs to move to the reworked helper and still check every field of each mode with its own value and flags.

Today `AddModeRows` fills an `OwnValueTable<up::Settings>` for one update mode. Plain fields go through `Field`, which takes the row name, a getter into the mode's settings, the written value, the owning product structure, the member, and the expected product value. Fields that need custom handling, such as the sources list, the region and the copy folder path, go through `Custom`, which takes the owner and member followed by four callbacks. The test calls `AddModeRows` twice. Its mode selectors are explicitly typed as `up::Settings&` to `up::PerModeSettings&`, one for `local` with `m_firstUpdateSettings` and one for `mobile` with `m_secondUpdateSettings`. `table.Check` then applies and reads everything back.

The helper is changing under every converter test, and the other converter tests move with it. It is renamed to `DistinctFieldTable`. `Field`, `Custom` and `Raw` become `Add`, `AddWith` and `AddRaw`. The owner/member pair is replaced by a single callable that returns `FieldOf(owner, member)`. Read-back callbacks take a const settings object. So this file has to follow: the include, the parameter type of `AddModeRows`, and every row in the chain.

I go with the callable that returns `FieldOf` over keeping two loose arguments. The owner and the member are then named in one expression, so a row can no longer pair `sources` with a member of `copy` by slip. It probably also lets the table look up the field when it runs rather than when the row is built. The alternative the old code suggests, passing the owner and the member separately, is exactly what made mismatches possible. The argument order otherwise stays as close to the old one as possible: name, getter, field, then the written and expected values. That keeps every row easy to check against the old call. The inverted `installOnlyApprovedUpdates` row keeps writing `true` and expecting `0u`, with its comment.

The const read-back has a knock-on effect here. The mode selector is reused inside each getter, and the getters are generic `auto&` lambdas. The table will probably call them on a const `up::Settings` when it verifies, and the explicitly typed non-const selector would not bind there. So I make both selectors generic `auto&` lambdas that return `s.local` or `s.mobile`. These follow constness and serve both the apply side and the read side.

Lifetime needs a look. The `FieldOf` lambdas capture `sources`, `copy` and `modules` by reference, and they run later, inside `Check`, after `AddModeRows` has returned. Those names are references into the product record, which lives in the fixture, so a by-reference capture refers to the record itself rather than to a dead local. The lambdas capture nothing else. The value-producing helpers like `text` and `expectText` already capture their strings by value.

The test itself is the table check. Both modes' rows must stay distinct in value. `n` is still used for the source entries, the disk memory of `2048u * n` and `retranslationMode`, and `tag` for the path strings. That way a swap between local and mobile, or between two fields of one mode, still fails. The row names repeat across the two modes, so I should check whether the reworked table needs them to be unique for its messages. Other than that, the behaviour under test stays the same: each field of both modes travels with its own value and its own flags.